Converting a point from a datum to the same datum should give the point back unchanged, and today it does not. The conversion goes out to WGS 84 and back, so even a pure no-op comes back a little off, by millimetres for datums with rotations or scale. The same happens between two datum rows that share one definition. Such a call should return its input exactly, bit for bit, while the latitude and longitude checks keep reporting their usual statuses. The test's note on round-trip accuracy should also match how the way back from WGS 84 now behaves.

HelmertTransform always goes through WGS 84. The header describes the way back as a first-order inverse: the target's parameters are negated and the translation is removed after rotating and scaling. So a source equal to the target is not a no-op. It costs a geocentric conversion both ways plus an inverse that is only approximate. The round-trip test in IdentityAndRoundTrip still describes that old inverse. The way back is now PROJ's inverse of the step: take off the translation, divide out the scale, apply the transposed rotation matrix. That is exact only to the square of the rotation angles, and I want the comment to say so, with its ceiling of at most 34 mm.

For the identity I want an early return before any shift. Relying on the round trip being close enough would not work. The transposed small-angle matrix is not an exact inverse, and the Cartesian round trip rounds anyway. Comparing datum numbers alone is not enough either, because some rows share a definition, such as 198 and 237 (Porto Santo and Southeast Base). The test is "same ellipsoid and same seven parameters", and the header should state that promise.

The early return must not skip validation. The header promises that with two valid datums the outputs are always filled, even for an out-of-range latitude or longitude, and that the first failing check decides the status. So with datum 183 to itself, latitude 95 must still report kHelmertBadLatitude and hand 95 back. A NaN longitude must still give kHelmertBadLongitude. Bad datum numbers are still rejected before the comparison.

The new test should loop over every datum from 1 to kDatumCount and use exact equality rather than EXPECT_NEAR, since bit-for-bit is the point. The points should include hard cases: near the south pole at longitude 179.99, the origin, the north pole at -180, Everest's height, and a height of 1e6 m. It should also cover the 198 to 237 pair and the two status checks. The oracle test against PROJ probably needs widening to every seven-parameter datum, so that the new inverse is checked there.